In add_polarisation, summing the needle engine's outputs into the per-site accumulator runs slower than it should when the work is spread across threads. A scan has only a few tens of sites, so few runs form, and the threads do not all stay busy. Each run also writes its stretch of the sums back on every point, and neighbouring runs share cache lines. I want this summation to scale cleanly across the pool's threads and give the same sums as before.

Right now the accumulation splits the nz sites into runs of kSitesPerRun = 16 through pool::for_fixed_chunks. For every point and every output, each run adds row[k] into acc[k] directly. That has two costs. First, with only a few tens of sites, runs of 16 give too few chunks to keep every thread busy. The comment already says a term's cost is the latency of the reads, so more, smaller runs let more threads each wait on their own reads. Second, a run writes acc on every point. Where a run boundary falls inside a cache line, two threads keep passing that line back and forth at every point. I am cutting kSitesPerRun to 4, which makes the runs short, and each run will keep its partial sums in a local array of kSitesPerRun doubles. It loads that array from acc[b..e) once, adds row[b + k] for every point and output, and stores it back once at the end. Padding acc to avoid the sharing would also work, but keeping the sums local removes the repeated stores completely and needs no layout change.

The local array only needs to hold the run's own e - b sites, so a short last run is fine as long as for_fixed_chunks never hands over more than kSitesPerRun sites. That probably holds, but I should check it. Because the array is first loaded from acc, earlier contributions are kept. The addition order for each site stays point by point and output by output, so results should match bit for bit. A test should check acc against a serial sum, including an nz that is not a multiple of 4.